The simulated device has no way to put garbage on the line. A test cannot imitate a server that sends junk, or a line full of noise. I want the simulator to be able to emit random bytes at a chosen rate, and to stop them again, so the window's handling of a flood can be exercised.

Today the sim controller can send scheduled bytes, unplug after n requests, and emit chatter. The chatter is a repeated single byte, queued through the schedule and paced by the tx timer, so it goes through the same wire timing as replies. None of this produces a stream of arbitrary bytes at a set rate that bypasses logging and pacing. That stream is what a test needs to check that the window stays responsive and summarises noise instead of logging every byte. I'll add a public flood(bytesPerSecond), where 0 stops it, plus a dedicated timer and a stored rate. The timer fires every 20 ms, so each tick writes roughly rate/50 random bytes, and always at least one. They go straight to the link rather than through the schedule, so they are neither paced nor logged.

There are a few edge cases. A negative rate must stop the flood just as 0 does. A missing link must not crash. Unplugging must stop the flood timer too, along with the others. Rates below 50 still send one byte per tick, so the effective floor is 50 bytes a second, and the comment should not promise exactness there. A test should pin down that bytes arrive while the flood is on, that they stop after flood(0) and after unplug, and that the window's noise summary holds the log to its per-second line budget.